What each device signal is (EEG, BVP, GSR, IMU, aux input, anchor, FOT, the SD card entry), which unit each channel carries, what IMU axes are called, which signals count as present, and how a data block is laid out are each worked out separately in the BDF exporter, the LSL outlets, the live viewer and the simulated device. Each uses its own name-prefix tests and unit tables. These copies can drift, so a file, a stream and a plot could disagree about the same channel. I want them to share one description of the signals. Exported labels and units must not change.

In this file, signal kinds come from name prefixes through a local startsWith. isAux means "starts with COM". unitOf maps EEG to "uV", BVP to "a.u.", GSR to "uS", IMU and aux columns to "m/s2", "deg/s" or "uT" by column/3 below 9, and anchors to "m" and "V". kImuAxes holds the axis labels AccX through MagZ. CsvRecordSource::forEachBlock adds up channels*samples to get the block size, then copies each DataBlock into the buffer at a running position. SdCardSource::signalList drops any signal with mode 0 or named "uSD". The LSL code, the viewer and the simulator each repeat parts of this. The LSL code has its own startsWith, isActive and unit array. The viewer has prefixOf, which takes substr(0,3), and isPresent. The simulator sums its own values per block.

So the problem is duplication, not one wrong result. Every consumer encodes the same facts about the device, each slightly differently. I will make one shared layout built from a signal list. Each entry will carry its kind, its index in the list, its offset in the block, its size and a per-column unit, and the layout will know the total block size and the present signals. Each consumer then keeps only its own spelling of units. This file will render them through unitSymbol, LSL through its metadata names, and the viewer through its own strings. I could simply move startsWith and unitOf into a shared header, but that still leaves every caller doing prefix tests and offset sums by hand. Those are the parts that drift.

In the CSV path I check each block against slot.size() and copy it to slot.offset rather than to a running counter. To check completeness, I take the end of the last slot that was filled and compare it with blockSize(). If the frame has fewer blocks than the list, this falls short and the "lacks signals" error still fires. This only works if layout[i] refers to list[i]. The list comes from the reader and is indexed by position, so the layout must not reorder or drop entries when it is built. I need to confirm that. In the exporter I iterate entries() and use s.index both for niceNameAndSuffix and for ch.signal, so the indices must stay tied to the caller's list. SdCardSource keeps its own channels > 0 && samples > 0 filter on top of present(). I need to check that present() covers exactly the old mode and "uSD" rule.

Unit spelling is where regressions could hide. The BDF header must still read "uV", "uS", "m/s2", "deg/s", "uT", "m" and "V", so unitSymbol has to produce those exact strings. The viewer no longer sets "a.u." for BVP by hand, and it maps a unit of None to "uV". That means BVP probably needs a unit of its own whose symbol is "a.u." and not None. Channels past nine on IMUs still get "ch" plus the number in this file and an empty unit. The anchor's Distance/Battery labels still require exactly two channels.

Other things must move with this. The LSL outlets need to describe channels through the layout while keeping labels such as IMU1_AccX and the old sensor-plus-number form past nine. The viewer needs to use the layout for units and for an aux input's one sample per block. The simulator needs to take its values per block from the layout, and I should check that signalsLocked() already reflects samplesFollowMode and the mode-0 signals it skipped before.

Tests should pin the exporter's channel list for a representative device: labels, units, signal, row and column for EEG, BVP, GSR, a single IMU, one aux input and two of them (so the prefix appears), a two-channel anchor, and an IMU with more than nine channels. A CSV round trip should fail with the wrong-size error on a short block and with "lacks signals" on a frame missing its last block. The simulator's values per block should be checked with some signals switched off and a mode-following signal.